The upcoming --perimetros mode has to read a whole input file in its own order, one record at a time. Today the input comes only in blocks of text. That mode needs a plain record-by-record reader: header first, then each following record. Line numbers must stay correct across block boundaries so that its messages point at the right lines.

Today LectorDeBloques hands out the input as blocks of text. Each block ends where a record ends, and the conversion loop splits each block itself. A mode that walks every record in sequence would have to redo that splitting and keep the line count across blocks. So I am adding LectorDeRegistros, which wraps LectorDeBloques and keeps a LectorCsv over the current block's text. Cabecera reads the header block with the chosen delimiter, stores the delimiter for later blocks, and returns the first record. It returns false on empty input.

Siguiente loops until it gets a record. When the current LectorCsv runs dry, it takes the next block and rebuilds the reader with the line it had reached. A block ends with its last record's line end, so the next block starts on the line after. If no lector exists yet, the count starts at 1. A block that holds no records just makes the loop pull another one.

LectorCsv probably needs a constructor that takes a starting line, and it needs Linea(); I still need to check both. Tests should cover:
- line numbers on records just after a block boundary, including quoted fields that span lines;
- empty input;
- a file with only a header.